Today the output file can only flush its bytes and publish them under the target's name in a single step. A caller that writes several outputs, or that wants to know every write reached the disk before any target is replaced or created, has no way to separate those two stages. I want a way to flush and close a file first, with any write error reported and the temporary cleaned up at that point, and then publish it later. Plain one-step commits must keep working as before, and a reopened object must not carry over the previous target.

Right now `commit` does everything at once. It fsyncs and closes the descriptor, or for a device or FIFO (`direct_`) only closes it. Then it renames the temporary onto the target. With `Existing::Keep` it uses `renameat2` with `RENAME_NOREPLACE`, and where that flag is unsupported it falls back to `link`. After a successful publish it always calls `unlink` on the temporary path. After a plain rename that path should no longer exist, so the call is needless. The old comment calls it harmless, but that holds only while nothing else has since taken that name. Also, `open` never clears `target_`, so an object reused after a failed or abandoned open can still have an old name sitting in its error text.

I am splitting the flush-and-close stage into its own public step. It reports "cannot write '<target>'" with the errno, and on failure it calls `discard()` so no half-flushed temporary is left behind. `commit` calls that step first and then publishes. A `finished_` flag makes the step idempotent, so a caller who already finished does not trip over the closed descriptor in `commit`. I considered having `commit` check `fd_ < 0` to mean "already flushed", but that state also means "never opened", and the two need different answers. `discard` and `open` reset the flag. `commit` clears it once it starts publishing, so a failed rename leaves the object closed and not resumable. For `direct_` targets, `commit` now clears `direct_` and returns. I need to confirm that `discard` leaves `target_` intact, because the failure message is built after it runs.

The unlink after publishing should run only when the hard-link fallback actually happened, so I track a `linked` flag. The EEXIST path, which sets `existed_`, and the other error paths keep their current handling. Only the lead-in changes, because the flush result is now settled before the rename branch is reached. The header needs the declaration with a comment explaining that the bytes are complete but not yet under the target's name, plus the new member.

Tests should cover these cases. Finishing and then committing produces the file with the right contents. Finishing twice succeeds. A commit with no prior finish behaves exactly as today for both `Replace` and `Keep`. `Keep` onto an existing name after a finish still fails with `existed()` set. A FIFO target closes without fsync. A finish with nothing open reports "not open". Committing a second time after a successful commit fails rather than republishing. Reopening an object gives error text that names only the new target.